When a stored view is compiled again from its stored text, or a check's tree is stored after its text, the new tree should be stored on its own. The current schema from the dictionary work should not be recorded again alongside it. That schema belongs with the definition's text, which already carries the schema its names were read in. Recording it a second time with a tree stored alone could replace the schema the text was actually read in.

Today DDStoreDefinition writes the current schema whenever the work block's DDUCOM_PATH_FLAG is nonzero. It writes it as a blank-padded path of three-byte characters and does not ask whether this store carries any text. That is fine when text and tree arrive together. Some callers store only a tree, though. A check does this after its text. The view-recompile path I'm adding in RunCreateView (compile mode 6) does it too, calling qrdsrc with no text and only the stored-tree image. For those calls the schema in the work block is the caller's. For a recompile it is set to the view's own schema, but nothing says it matches the schema the stored text was read in.

So I'll add parts.text_length > 0 to the condition. The schema then goes with the text and nothing else. I prefer this to clearing the path flag in each tree-only caller, because the rule lives in one place. A test should recompile a view while the session's current schema differs. The stored schema must be unchanged, and a normal CREATE VIEW must still record its schema.